When both the boot sector and its backup are lost, the deep scan can rebuild an NTFS volume from its MFT records. It cannot do this for a small volume, such as a 40 MB one holding only a few files, because its MFT has too few records for the scan to take them as a volume. Such a volume should be rebuilt at its true start, with its files and their contents intact. This should hold for 512-byte, 4 KiB and 64 KiB clusters. The MFT mirror must not show up as a second volume.

Today `RebuildNtfsFromFragments` finds runs with `FindMftRecordRun`. That function accepts only runs of more than 50 hits (`kMinMftRunHits` is 51) whose LBAs keep two sectors per record number. A freshly formatted volume with three user files has around twenty records, so it never forms a run and nothing gets rebuilt. Even when a run exists, `StartOfRun` first votes a start from index records and then falls back to the place a formatter usually puts the MFT. Neither path uses the MFT's own record, and that record says exactly where the MFT lies.

My plan is to let `FindMftRecordRun` take a smaller minimum. Records 0 to 15 are in every MFT, back to back, so I will accept runs of that length, but only when the run opens with record 0 named "$MFT". For such runs, the start comes from that record's first cluster and the cluster size from the $MFTMirr record (number 1). I try this after the index vote and before the formatter-default guess. A vote can also misjudge the cluster size and then place no MFT extents. In that case I retry with the start and size from the own record, and keep them only if they yield extents.

The catch is the mirror. It is a copy of the MFT's first records, and read as the MFT it places itself. Once short runs are allowed, every small volume would also produce a phantom volume at its mirror. Raising the threshold would bring back the original limitation, so that is no fix. Instead, I keep a short run as the MFT only under one of two conditions. The first is that it holds a record number the mirror's single cluster has no room for. The second is that the mirror's copy of record 0 sits among the hits exactly where record 1 places it. That check needs unit cases: a run with the mirror found where record 1 says, a run with the mirror lost, a run with a record past the mirror's room, and the mirror itself read as the MFT. With 64 KiB clusters the mirror is large enough to hold many records, which makes this the hardest size to get right.

The end-to-end test builds 40 MB images with mkntfs at 512, 4096 and 65536-byte clusters. It copies in three random files with ntfscp, then zeroes sector 0 and the last sector, where the backup lives. Each image is placed at LBA 2048 of a disk with no partition table. The test first confirms that a plain fs scan of the image finds no paths. It then requires the deep scan to report exactly one NTFS volume at first_lba 2048, with all three files present and their sha256 sums matching.